When a segment is clipped against a fill trapezoid and one of the trapezoid's sides runs almost exactly along the segment, the clipper can report a crossing point that lies far beyond the segment's end. The result is a wrong piece. Such a near-parallel side should produce no spurious crossing, so clipping gives the correct piece.

ClipAgainstTrapezoid intersects the segment with each trapezoid side. It solves for the parameters t and u, dividing by a cross-product denominator, and it adds the point on the side whenever both parameters fall within InParameterRange. When a side is nearly collinear with the segment, the denominator is tiny. The parameters then depend on rounding alone, so t and u can each pass the range test while naming different places. The point s + d·t can sit well past the segment's end. Exactly parallel sides are presumably already skipped, with the ends inside the trapezoid doing the work, and near-parallel sides deserve the same treatment.

Tightening the denominator threshold would need some scale-dependent cutoff and could drop genuine shallow crossings. Instead I compute the point both ways, as s + d·t and as lower + e·u, and accept the crossing only if the two are Near each other. The allowed slack is kFillPointTolerance plus a relative term of 1e-12 scaled by the coordinates and the segment length. A test should use a side that runs on along the segment's line but for rounding, with the segment ending at a trapezoid corner, and expect only the single whole piece.